The status field names and the serial-port interface still carry names that read like controls on a form. The fields are called Field::lblCommOK, lblFound, lblIsGPS and lblQuality, and the port methods are InBufferCount and Input. That makes the core logic and its tests look tied to widget names instead of to what each value means. The fields and port methods should get plain, descriptive names, used the same way across the search logic, the port implementations, the UI builder and the tests. Behaviour and the object names of the on-screen widgets must stay exactly as they are.

Today every part of the code refers to indicators through the lbl-prefixed Field enumerators: lblCommOK, lblFound, lblIsGPS, lblQuality, lblUTCTime and the rest. That covers trialListensUntil and AutoDetect's search loop, GpsPort::OpenGpsPort and failed, ReceiverSearch, the Qt builder and the tests. The serial-port interface exposes InBufferCount and Input. None of these names describe a concept. I rename the enumerators to CommOk, Found, IsGps, Quality, UtcTime and so on, and rename the port methods to bytesWaiting and readAll.

This is a rename only. The Qt object names passed to framedLabel, such as "lblCommOK" and "lblIsGPS", stay as they are. Only the Field enumerator changes, so anything that looks widgets up by object name is unaffected. I also rename related calls I meet along the way, such as ResetGpsDisplay becoming resetReadout and the monitor's objComm_OnComm and ProcessReceivedData becoming store and runPass. Every override has to follow. That means QtSerialPort, CapturePort and the FakePorts double in this auto-detect test, which must now override bytesWaiting and readAll or they will no longer compile as overrides. I still need to check that no other implementation of the port interface is left behind.

In this test file the work is mechanical. The fake device loop sets Found and IsGps. The test that pre-marks all three indicators with kYes now iterates CommOk, Found and IsGps. The test for a port that refuses to open samples Quality while comm 1 is being tried. No assertions change. The existing tests are the check: they should pass unchanged, which pins down that the search still moves past a refusing port and still reopens the already selected combination.